Test fixtures are loaded in several different ways: one test opens the JSON with QFile and QJsonDocument, the timeline harness uses the app's JSON decoder, and others use a separate loader. Fixture loading should be consistent everywhere, so that a missing or malformed fixture behaves the same in every test.

In TestMarkup::entities_data I open ZIRRUP_TEST_DATA_DIR "/fixtures/entities.json" myself and check open() with QVERIFY. Then I parse with QJsonDocument::fromJson and convert to a variant list. TimelineHarness::fixture does the same path building, but it calls qFatal on a missing file and decodes through Zr::JsonDecoder. The discovery tests call fixtures::load. So there are three ways to load a file, probably with small differences in how values convert and in how failures show. I want one shared fixtureFile(name) helper that returns a QVariant. Then each caller only converts to a list or map.

In this file the row loop now iterates over fixtureFile("entities.json").toList(). The QJsonDocument include goes. The QVERIFY on open goes too, so the shared helper has to fail loudly on a missing file. Otherwise an empty list would quietly give a test with no rows. I still need to check which decoder the helper uses. The entities maps it returns should keep the same shape that QJsonDocument gave, and the existing entity rows should still pass.